Checking the notification status, asking for permission, or posting a desktop notification can freeze the calling thread. Today the status check makes blocking D-Bus calls to the notification service, each allowed up to a few seconds. When the desktop is still starting, or the service is slow to answer, the UI thread stalls for that whole time. All three operations should return at once, and their answers should arrive later through callbacks. The status should report what the service last said. Tests should prove that a slow service never holds the event loop still.

Right now `authorization()` sends `GetServerInformation` with `QDBus::Block` and `kProbeTimeoutMs`. The first time, it also sends `GetCapabilities` the same way. `requestAuthorization` calls `authorization()` and answers its callback synchronously. The posting path probably leans on that same check. So a service that takes seconds to reply freezes whoever calls in, which is normally the GUI thread. The timeout comment even admits the tradeoff: long enough for bus activation, short enough not to stall. It still stalls, just for a bounded time.

I plan to make probing asynchronous. The constructor starts a probe with `asyncCall` and a `QDBusPendingCallWatcher`. It chains `GetCapabilities` only when the server answered and the capabilities are still unknown. `authorization()` becomes a cheap read of the last answer and starts a fresh probe to keep that answer current. `requestAuthorization` answers right away if the service has already answered and the capabilities are known. Otherwise it queues the callback until the probe finishes. A guard flag stops overlapping probes. I rejected an alternative the code seems to invite, which is shortening the timeout or caching the blocking result. A desktop that is still starting would then either still block or be wrongly reported as absent. A worker thread for synchronous calls would bring threading into a class that is otherwise plain event-loop code.

Edge cases: with no bus connection, the probe must still resolve and answer any queued callbacks with false, just not synchronously. That changes the no-service test. `granted` is no longer set immediately, so it becomes a `QTRY_COMPARE_WITH_TIMEOUT`. The two existing tests that expected `Authorized` right after construction also have to wait, because the first probe's reply now arrives later. Posting needs a look to make sure it doesn't call `authorization()` expecting a synchronous answer. Any such path must queue behind the probe or go straight to an async `Notify`.

For the new test, the mock service has to be slow. The python-dbusmock `AddMethod` call on `org.freedesktop.DBus.Mock` can replace `GetServerInformation` (out `ssss`) and `GetCapabilities` (out `as`) with bodies that `time.sleep` for a given number of seconds before returning a plausible value. The capabilities list includes `body-markup`, so the markup-escaping test's assumptions still hold. I'll add a `slowDown(int)` helper on the test's private-bus fixture that iterates over method/signature/value tuples. It returns false if any `AddMethod` call fails, and its `std::tuple` entries are why the test needs `<tuple>`.

The test, `aSlowServiceNeverHoldsTheCaller`, sets a two-second delay and starts a `QElapsedTimer`. A 10 ms `QTimer` records the largest gap between ticks. The test then constructs the notifier, calls `authorization()`, `requestAuthorization` and `add`, and waits up to 20 seconds for the add to succeed.

After that it checks four things. The grant must be true. The status must then read `Authorized`. At least 2000 ms must have elapsed, so the slowness was real and the test isn't passing vacuously. The worst tick gap must stay under 500 ms. That bound is generous enough for CI noise but far below the two-second sleep, so any blocking call would fail it clearly. The failure message reports the gap so a regression is easy to diagnose.